When the temporary folder runs full just as a photo larger than the canvas is handed to the running copy, the tab opens, but the open step cannot be written behind it. Nothing dependable tells the user why, and it is unclear whether the photo stays as it opened. What is wanted: once the failure is known, a box says that the temporary folder could not be written, names that folder and gives the reason (disk full). The photo stays on screen as it opened, with no step recorded. This should be pinned down end to end so it cannot regress.

The opening-tabs end-to-end suite already starts a session, hands photos over to the running copy with HandOver, and reads the program's output lines ("zendra: tab …", "zendra: step …", "zendra: asked …") to see what it did. None of its cases covers the temporary folder filling up while a large photo opens. That path writes the open step to disk, so it is the one most likely to fail silently or leave a half-made step behind. I want a case that fixes the expected result: a tab for the photo at its full size, no step after it, and exactly one box with the edit-folder message.

To make the folder really full I mount a tmpfs with TmpfsMount, which probably lives with the other failure helpers in ZendraFailurePlaces.h. I point TMPDIR at it. The start wants 1 GiB free there, so the mount begins at 2g, and I shrink it only after the session is up. I cut it to exactly what statvfs reports in use, (f_blocks − f_bfree) × f_frsize, by remounting. If the remount fails I report strerror(errno). Without root the mount is impossible, so the test skips. It also skips when the mate-backgrounds Storm.jpg is missing, since it needs a real photo larger than the 300x200 first image. The tab line expects 1920x1280 for that photo.

The expected text should not be hard-coded English. I build it from Texts(kEnglish) with Filled(u"tempFolderEdit", …), giving it the program's own subfolder, "zendra-" plus getuid() under the mount, and the errDiskFull text. That ties the test to the folder name the program actually uses.

One edge case is ordering. A full folder also stops the crash-status file from being written, and that gives its own box before, or around, the one I care about. So I loop up to 90 times. Each time a new "asked" line appears that is not my message, I wait 800 ms for the fade-in, send Return to the window, and count it as closed. In the end the edit-folder message must appear exactly once. After the tab line I drain output for a while, take a screenshot, and check that no "zendra: step " line follows the last tab line. Then I close the box, put the mount back to 2g so closing is not disturbed, and close the session.

On the program side, the open step's write failure probably has to be caught and turned into this message, rather than dropped or shown as a generic error. The photo must also be left shown without a step. That code path still needs a look to confirm the message is raised only once and after the tab is up. The new includes are small: cerrno and cstring for the error text, sys/statvfs.h for the usage, and unistd.h for getuid.

The test therefore pins down four things: the photo shows at its real size, the step is absent, the box naming the user's own temp subfolder and the disk-full reason appears exactly once, and other full-disk boxes can be dismissed without hiding it.